The header for the engine's kept surfaces also decides what a script's surface names mean: "screen" for the base surface and "off0", "off1", … for the offscreens. That ties the surface store to the script vocabulary. The store should only hold the surfaces and give safe access to a numbered offscreen. Reading names should stay with the script commands, as the command table now does.

Today the header declares `SurfaceName`, with the kinds kScreen, kOffscreen and kOther and an index. It also declares `ParseSurfaceName` over a string_view and `FindSurface`, which returns null for a non-name or an out-of-range offscreen. So the interpreter-level surface store parses script text. This matches the command table, which is now handed to the interpreter from above instead of being looked up in a global. I want the same split here. `Surfaces` keeps `back`, `spare`, `base` and the `offscreens` vector. It gains one accessor that takes an index and returns the offscreen, or null when there is none. Name parsing probably moves next to the handlers that draw to named surfaces, and "screen" maps to `base` there.

I considered keeping `FindSurface` and only moving the parser. That would still leave the layer knowing what "screen" means, so I drop both. The index is a long long and comes from script text, so the accessor must reject negative values and anything at or past the vector's size. That bound is what a test should pin down: -1 and size() give null, and each valid index gives its own surface. Every current caller of `ParseSurfaceName` or `FindSurface` needs rewriting, and the string_view include goes away.